The screenshot program that draws the documentation pictures no longer gives reliable results. Each scene opens a fresh main window on new settings, but that window may now start with the current-rules box ticked, so pictures meant to show the program's own rules come out on the wrong fee rules. The journal picture also fills a journal file whose place the tool works out by itself, beside the settings file, which may not be the file the journal window reads. Every picture should again show what its scene intends.

Scene builds a Form1 on a temporary directory, shows and activates it, then runs the scene's drawing code. Nothing sets the current-rules box first, so each picture takes whatever default a new window now has. The settings test expects "现行规则=1" in a freshly written file, so the box probably starts ticked. Pictures that never touch it would then quietly switch rule sets. The fix is to untick CurrentRulesCheck in Scene right after the form is built and before it is shown. Scenes that need the current rules, like the journal scene, already tick it themselves. Doing it once in Scene is simpler than adding the same line to every scene, and it stays correct if the default moves again. CurrentRulesCheck probably now lives in ui/common/field_checks.h, so I include that header.

FillJournal takes a directory today and opens "journal.db" inside it, and the journal scene gets that directory from the folder of form.IniPath(). That copies a naming rule that belongs to the main window. If the window keeps its journal anywhere else, the picture shows an empty grid, or the grid reads a different file from the one that was filled. So FillJournal should take a full path, and the scene should pass form.JournalPath(). After that, QDir and QFileInfo are no longer used here and their includes can go. I still need to confirm that JournalPath exists on Form1 and gives the file Form9 opens.

Settings are now saved in the background, so I should also check whether anything here reads the INI file directly. As far as I can tell, nothing does. To check the result, I'll run the tool and compare the pictures: the ones that don't tick the box should show the program's own rules, and journal.png should show the filled trades with row 2 selected.